The launcher is a long-running background process, but it carries more than it needs. Letting GLib handle SIGTERM and SIGINT costs it an extra thread for the rest of its life. I want the launcher to run as a single thread and still quit its main loop cleanly on SIGTERM or SIGINT. Host apps it starts or relaunches must not inherit any blocked signals.

Today main() registers quitOnSignal for SIGTERM and SIGINT through g_unix_signal_add. The callback quits the GLibMainLoop and returns G_SOURCE_CONTINUE. It works, but GLib's Unix signal support brings a helper thread into a process that otherwise needs only GLib's main loop. For a launcher that stays resident, that thread and its stack are pure overhead. I want to take the two signals by blocking them and reading them from the loop, wrapped in a small TerminationSignals::watch that takes a callback. The callback quits the loop through rawLoop, so I declare rawLoop earlier and drop quitOnSignal along with the glib-unix.h include.

Blocking has two consequences. First, the mask must be set before any thread starts, since threads inherit it; the call therefore goes right after MainLoop::setShared and before the runtime is created. Second, children inherit the mask across exec, so whatever spawns host apps has to clear it. That still needs checking. The end-to-end test should pin down that the relaunched host's SigBlk in /proc is all zeros and the launcher reports one thread. SIGTERM must still end the launcher cleanly while the host app stays. To keep the footprint small I also shrink large stack buffers, such as the 64 KiB buffer in readLines. readSmallRegularFile should read straight into its string, and files from /proc that report no size grow it as they are read.